The agent's status reports the last record set aside, but not how many records are currently set aside beside the queue. Operators checking `get_status` cannot tell whether one record or many are stuck. The status should report that count as a new key, `setAsideLen`, which is 0 on a fresh state. The command tests should expect it.

The push logic is being reworked. It now learns the server's limit from budget halving and keeps a memory across pushes. A record refused alone is set aside only after repeated refusals, and it is offered again later. With that, more than one record can sit set aside at a time, and the status should expose how many. The agent status JSON gains `setAsideLen` right after `lastSetAside`, and the serializer tests expect it in both orderings.

In this command-level test, `get_status` on a fresh state checks the exact list and order of top-level keys. `setAsideLen` has to be appended at the end there, matching the compact serialization order. I also assert that it is 0 on a fresh state, next to the existing checks that `lastSetAside` and `deviceName` are null and `tokenReady` is false. Any other consumer that lists status keys probably needs the same update, which still needs a look.